The replace-confirmation prompt and the general two-choice prompt are built separately from nearly identical code, so they can drift apart. The replace prompt also uses Qt's stock Cancel button, while other two-choice prompts use plain labelled buttons. I want every two-button prompt to be built and to behave the same way: Escape or closing the box picks the second answer, and Return picks whichever answer is the default. The replace prompt must keep Cancel as its default, and existing callers must not change.

Today `AskToReplace` and `AskTwoWay` each create a `QMessageBox` on the active window, call `SetUpBox`, add two buttons, set the default and escape buttons, call `RunBox`, and compare `clickedButton()` against the first button. They differ in three ways. `AskToReplace` adds the stock `QMessageBox::Cancel`, whose label and look come from Qt and probably follow platform styling. `AskTwoWay` adds a custom button with `RejectRole`. And the replace prompt makes Cancel the default, while the two-way prompt makes the first answer the default.

I'll move the shared body into one file-local helper in an anonymous namespace. It takes both labels as `QString` plus a flag for whether the second answer is the default. The two public functions become one-line wrappers, so their signatures stay the same. A stock-button parameter would be an alternative, but that only preserves the difference I'm trying to remove. Using a plain "Cancel" label with `RejectRole` keeps the same role and escape behaviour. The label has no mnemonic, while "&Replace" keeps its own. `AskTwoWay` still converts its UTF-8 C strings with `QString::fromUtf8` before the call.

For edge cases: closing the box or pressing Escape goes to the escape button, which is never `first`, so both functions return false either way. Return in the replace prompt still means Cancel, and in the two-way prompt it still means the first answer. Tests should pin these four outcomes down, plus clicking the first button returning true. Callers elsewhere keep compiling unchanged, though any that looked for a stock Cancel button probably need a look.